When the first converter (ebook-convert) makes no PDF, the failure message shows only its last stdout line, or stderr if stdout was empty. Any traceback on standard error is lost whenever stdout said something. The message should carry the last line from both channels, and very long lines should be cut off.

Today lastWords returns outcome.lastOutputLine if it is non-empty and falls back to outcome.lastErrorLine otherwise. That works when the converter speaks on only one channel. But ebook-convert reports some failures on standard output and others as a traceback on standard error. So a run that prints a message and also a traceback loses the traceback's last line. Choosing a better channel will not fix that. I want both lines, in stdout-then-stderr order, joined by " / ", skipping whichever is empty, so a single-channel failure reads exactly as before. A line can be arbitrarily long, for example a dumped buffer, and that would swamp the message. So each line is cut to its first 200 characters, with "..." added, only when it is longer than 200. A line of exactly 200 characters stays whole.

The tests should change with this. The existing "no PDF" case that echoes to both channels should now expect "Cannot read from the book / traceback noise". The stderr-only case should stay unchanged. A new case should print 300 zeros and expect exactly 200 zeros followed by "...". The empty-PDF case, with no words at all, should still end at "(exit code 0)" with no suffix. That depends on howItEnded still treating an empty join as "nothing to add", which I should confirm.